A bill window attaches its change watch to the header and lines datasets, and the header is often a list window's dataset that lives on after the bill window closes. Today the handlers the watch installs stay on those datasets after the watch is gone, so a later edit or post calls into a destroyed object. When the watch goes, each dataset should get back exactly the handlers it had before, and no handler from the gone watch should remain.

Right now `BillWatch::attach` replaces the header's and lines' data-change handlers, and the lines' AfterPost and AfterDelete handlers, with lambdas that capture `this` plus the previous handler and call the previous one first. Nothing ever puts the previous handler back. Once the watch is destroyed, the header dataset, which a list window probably still owns, holds a lambda with a dangling `this`. Attaching twice also stacks one wrapper on top of another. I want the hooking to live in a small holder, `DatasetHooks`, that keeps the old handler, chains it in front of the new one, and restores it on release or destruction. `attach` releases both holders before it hooks again. The holders are declared after `m_reactions` so they are destroyed first, and no dataset is left pointing into a half-destroyed watch. Putting a destructor on `BillWatch` that resets the handlers by hand would not work: it would have to remember each handler anyway, and it could not tell an event that had no handler before from one that did.

The test has to pin down several things. While the watch is attached, the header's handler is no longer the counting lambda, yet calling it still runs that lambda first. Calling it with a null field must not fire `changed`. After the scope ends, the header's and lines' data-change handlers and the lines' AfterPost handler are the original lambdas again, checked through `target<>`. AfterDelete, which had no handler before, is empty again. No reaction of the gone watch is ever called.